The end-to-end tests are wordy. Every test launches the app and then has to wait for it on the bus in a separate step. Command results are checked one field at a time, so nothing checks stderr. Launching should say whether the instance came up. A command's whole outcome should be checkable in one comparison, so the checks are shorter and stricter.

Right now this test calls app.launch() and then ASSERT_TRUE(app.waitForInstance()). Every caller pairs the two, so I am folding the wait into launch. In AppRig, launch starts the process and waits up to 30000 ms until the instance is on the bus or the process has stopped running, then returns instanceOnBus(). The old null check on m_instance goes away because launch has just created it. The "start --minutes 5" check currently compares exitCode and out separately and never checks err; it only prints err when the exit code check fails. I want one comparison against test::Outcome{0, "Wakeward is active.", ""}, which also requires stderr to be empty.

That comparison probably needs Outcome to have an equality operator. It also probably needs a printer, so gtest can show both sides when the comparison fails. Passing plain string literals to run relies on implicit QString conversion, which breaks if QT_NO_CAST_FROM_ASCII is defined; that still needs a look. The test should pin down three things: the garbage database is reported in Message, the start command's full outcome is right, and the hold count is 1.